When the Calc host runs without a display, setting it visible does not make its workbooks the user's, so they are closed with the host. Visible should mean the user's and left open, while handing control over saves each workbook to the documents folder.

Today `shown` means two things at once: the window was put up, or the workbook was saved for the user. Without a display, `ShowDocuments` saves instead of showing. Its callers then skip headless visibility unless `userControl` is set, so there a visible workbook never gets `shown`. The destructor treats such a workbook as the host's own and closes it. `BookOf` also forces `shown` on the user's own documents just to keep them out of this path. I will split the two meanings. `shown` becomes "visible, the user's". A new `handedOver` flag records the save. `ShowDocuments` takes whether this is a hand-over.

The loop should skip add-ins, books the host does not own and closed books; that makes the `shown` line in `BookOf` unneeded. It should mark every remaining book `shown`, and only put up windows where there is a display. It saves once, on hand-over without a display. The documents folder may not exist yet, so I create the file's parent directories first. Callers pass `false` from Add and Open, and `userControl` from `ShowIfDue`. Tests should pin down three things. A headless visible workbook survives the host going. A save happens only on hand-over, and only once. A closed book is never stored.